The end-to-end harness that drives the player inside a tmux pane is flaky in two ways. When it walks the file list to a path such as one under /tmp, it counts rows from a listing taken before it starts pressing keys. Other programs' files can appear or disappear in that folder during the walk, so the cursor lands on the wrong entry. Separately, once simhost exits, the pane's shell ends, so the terminal state the test inspects is no longer the one simhost left behind. Walking should be robust to a changing folder, and the pane should keep simhost's final terminal state.

Right now `walkTo` calls `playerListing` for the current folder and looks up the part's index, trying "/name" first and then "name". It sends that many " Down" keys in one `tmux_.keys` call and then waits until `rowOf(s, entry, true)` finds the entry under the cursor. That index is a snapshot. In a shared folder like /tmp, another process can create or delete a file between the listing and the moment the player draws. The down count is then off, the wait never succeeds, and the walk fails. Separately, `paneCommand` ends after `mv status.new status`, so the shell that ran simhost exits. The pane then no longer shows the terminal state simhost left, which is what the test wants to observe.

For the walk, I'll stop counting ahead of time. I'll still use the listing, but only to decide whether the part is a folder, and so whether the entry reads "/name", and to size the bound on presses. The actual positioning becomes a loop. Read the screen, and if the cursor row already holds the entry, stop. Otherwise press one Down and wait until the cursor row changes. To detect that change I need a small helper that pulls out the cursor's row text, found by searching for "|> " up to the end of that line, or "" when there is none. Waiting for the row to differ makes each press complete before the next check, so keystrokes cannot race ahead of redraws. I also need a bound so the loop cannot run forever. I'll allow `listed.size() + 101` presses, leaving room for files that appear during the walk. If the cursor stops moving, for example at the bottom of the list, `waitForScreen` times out and the walk returns false.

One edge case is a part that exists as neither "/name" nor "name". The old code returned false at once. The new loop keeps pressing until it hits the bound or the cursor stops moving, which still ends in false, only more slowly. The folder check after Enter now uses `isFolder` instead of `entry[0] == '/'`, with the same meaning.

For the pane, I'll end the command with `exec sleep 3600` so the shell stays asleep and the terminal keeps simhost's state. A test should walk into a folder while files are being added and removed there, and confirm that the right entry is opened.